When the upload progress dialog has no refresh timer, it waits for the upload by sleeping. During that time NX's own messages and timers on the user-interface thread do not run, so NX freezes. The wait should let NX run between short sleeps and still give up after its bounded time.

Today the Platform interface can set and kill thread timers, but it cannot give the calling thread's message loop a chance to run. A wait on the UI thread that has no timer can only sleep, and NX's queued messages and due timers build up behind it. I am adding a non-blocking pumpMessages to Platform. On Windows it peeks and dispatches until the queue is empty, and it posts a WM_QUIT it takes back again so the real loop still ends. Elsewhere it forwards to the registered DesktopWindows, and it does nothing when there is no desktop. PlatformWrapper forwards it as well. I prefer this to adding a timer, because the case here is exactly the one where timers are unavailable.

In this header, FakePlatform needs a PumpMessages entry in its Call enum and an override. The override records the call, can be made to fail like the other calls, and otherwise fires the thread's timers as fireTimers() does. That lets a test count the pumps against the SleepFor slices. The upload-progress test should pin several things: the total sleep stays within 60 seconds, no slice is longer than 50 ms, and the pumps number at least the slices minus one. The conformance test checks that a pump from another thread does not fire a timer, and that pumping on the owning thread does.